On SQLite, fund balances and other money sums drift by fractions of a cent. After about 3,000 payments, a fund of 90,000,000,000.00 reads .2508 instead of .25. The same problem touches the account balance inquiry, utilized fund totals, the running ledger balance, and the grouped amount sums. SQLite stores fractional NUMERIC values as binary doubles, and adding or subtracting them accumulates error. PostgreSQL has no such problem. I want money arithmetic inside these statements to come out exact on both backends, so that balances match to the ten-thousandth.

Today the money arithmetic runs directly in SQL. Payments do `FundBalance - ?` and `UtilizedFund + ?`. The balance query does `SUM(FundBalance)` and similar. The ledger computes `SUM(b.Debit - b.Credit)` for its running balance. The reversal builds a CASE with `FundBalance - ? - ?...`. On PostgreSQL, NUMERIC makes all of this exact. On SQLite every fractional amount is a double, so each addition rounds and the error accumulates across many rows or updates.

platform::Money keeps four decimal places. The fix is to turn each amount into whole ten-thousandths: multiply by 10000, ROUND, and CAST to INTEGER. Then add and subtract as integers, and divide by 10000.0 once at the end. That final division gives the double nearest the exact amount. Storing the decimal text produces the same double, and Money::fromVariant reads it back exactly. Rounding in Qt after reading wouldn't work, because the drift is already stored in the balance column by the UPDATE. I also don't want to change column types or store integers, since that touches schema and every reader. This approach stays exact while amounts stay below 900,000,000,000, where a double still resolves a ten-thousandth. I'll document that limit.

The Dialect interface is already where SQLite and PostgreSQL differ, so I'll add two pure virtuals there. `moneyTerm` wraps an amount as an integer term on SQLite and just parenthesizes it on PostgreSQL. `moneyValue` turns summed terms back into an amount. On top of those I'll add non-virtual helpers `moneySum`, `moneyAdd` and `moneyDifference`. SUM over no rows must still be null so that the existing COALESCE keeps working. That holds, because dividing a null by 10000.0 stays null. The `?` placeholders go inside terms too, so the bound amounts get rounded the same way as the columns. The call sites to convert are the payment save and cancel, which can share one draw helper. The others are getBalance, ledgerRows with its Debit minus Credit term, sumsByGroup, and the multi-payment reversal.

Tests should run on SQLite. One should make thousands of small payments against a large fund and check that the balance and utilized totals come out exact. Another should check that a ledger running balance and the grouped sums equal the decimal totals. A third should confirm that an empty SUM still reads as zero through COALESCE.